When an administrator adds an academic term, the form is already filled in with dates running from today to 120 days later. If they save without noticing, the new term can become the current term at once. A change of current term empties every teacher's subjects. Editing a term's dates or enabled state can cause the same thing silently. New terms should start with no dates chosen, and saving should be refused until both dates are picked. Before any save that would change which term is current today, the administrator should get a clear warning and a chance to back out.

Right now `newTermInput(today)` pre-fills a new term with today as the start and today plus 120 days as the end, enabled. `inputProblem` only checks that the year and name are non-empty and that the end is not before the start. A new term saved as offered therefore covers today. Per the header's note, the backend picks the current term as the enabled term that holds the day, latest start first, and teachers' subjects are emptied when that changes. So the default itself is dangerous. I'll make `newTermInput` take no date and return invalid `QDate`s. `inputProblem` will then reject input where either day is invalid, and that check has to come before the ordering comparison. The dialog's pickers will need an "unset" state shown with special text, and the section caller drops its `m_today()` argument.

Removing the default doesn't cover edits, which can also shift the current term. I'll add `changesCurrentTerm`. It simulates the saved list and compares the current term before and after. I take a copy of the terms, drop the one with the edited id, and append the input as a term under that id, or under a placeholder id that no real term can have when it is new. Then I compare the results of a `currentTermOn` helper on both lists. That helper has to mirror the backend's tie-breaking exactly: enabled and covering the day, latest `startsOn` first, then earliest `endsOn`, then smallest id. I'm assuming the last two tie-breaks match the backend; that is worth confirming. I'm comparing optional ids rather than trying to reason about the edit directly, so that disabling, moving or newly covering a term all fall out of the same comparison.

Tests should pin down several things. A new term with no days fails `inputProblem`. A new term covering today with a later start than the current term reports a change. Editing the current term's name alone does not report a change. Disabling the current term does. Equal starts resolve by end and then id. A term that covers no term today and still covers none after the save reports no change.